The tray-icon tests can only build icon files whose frames are PNG data, or bitmaps the test writes out by hand, and every directory entry says 32 bits a pixel and leaves the size bytes at zero. That leaves a gap: there is no easy way to check how the loader treats a bitmap frame of 8 bits a pixel without its mask, a 32-bit frame without its mask, or a PNG frame that claims a size other than 65535 × 65535. The test helpers should be able to build such icons. SVG rasterising no longer goes through the image library's coder, so the helper that asks whether that coder is present should go.

Today the helpers build icons in two ways. `ico_of` takes a list of raw frame strings and writes a directory in which each entry has zero width, zero height, zero colours, one plane and a bit count of 32. `huge_claim_png_ico` writes a single PNG frame whose IHDR is a fixed byte string claiming 65535 × 65535, followed by a deliberately wrong CRC and garbage. Neither can describe a bitmap frame whose directory entry has to agree with its header, and neither can claim any other size. The new cases I want are a cut-short bitmap, an 8-bit frame missing its mask, a 32-bit frame missing its mask that should still load, and warnings whose reason text is pinned exactly. All of them need more control over the bytes.

For the PNG claim, I turn the fixed IHDR into a function of width and height that writes the two values big-endian, byte by byte, and keeps the rest of the layout as it is. The defaults of 65535 keep the existing "claiming 65535 x 65535" case unchanged, and I rename the helper to `claim_png_ico` because it is no longer always huge. The pixel-limit message in the warning test probably calls for claims near that limit, so the parameters will earn their keep.

For the directory, I add a small frame type that carries the data together with the width, height and bit count the entry should state. A width or height of 0 keeps the old "let the header tell" meaning. The entry writes each size as a single byte masked with 0xff, so 256 comes out as 0, as the format expects. Its constructor from a string is deliberately implicit, with defaults of 0, 0 and 32. That way the current callers, `ico_of({png_bytes(...)})` and the 1100-frame vector filled from `png_bytes`, still compile and produce the same bytes they did before. I considered a separate overload for bitmaps, but one parameter type is simpler and keeps the frame order explicit.

For bitmap frames, I add a `Bitmap` description that uses designated initialisers, covering size, bits, colour, whether a mask follows, and an optional header height. `bitmap_data` writes the 40-byte header with the doubled height unless I override it, then a palette of `1 << bits` entries when bits ≤ 8, with every entry set to the colour. Every pixel row of a paletted frame is zero, which means index 0. Rows are padded to whole 32-bit words. For 24 or 32 bits the pixels are BGR, plus alpha at 32 bits. The mask is one bit a pixel, also padded to words, and all zeros, so the frame is opaque. The things to get right here are the stride rounding and the palette size, since the loader will probably judge "cut short" from exactly these lengths. `bitmap_frame` then fills the directory entry from the same description, so entry and header cannot disagree unless a test asks them to.

`magick_svg_present` goes away. SVG is now rasterised by a child process that probably loads librsvg only, so whether the image library has an SVG coder no longer decides anything. I keep `rsvg_present` and reword its comment. Any test that still calls the removed helper has to be changed, and I need to look for those.

The tests should pin down three things. Frames before the first unreadable one still serve, for a cut bitmap, an 8-bit frame without its mask, and a cut PNG. A 32-bit frame without its mask counts as whole, because its alpha makes the mask unused. And the warnings carry only the decoder's own reason text, which is why `ico_of` has to produce byte-exact, well-formed directories.